Peer-driven error lines in the update server's log are about to be summed up when they flood. The tests that count those lines would then miss every line folded into a summary. They need one shared way to count both written and summed lines, so they stay exact.

Today the packet-storm drill has its own lambda for this. It counts "ERROR \n" + line + "\n####" records, then finds each " more lines like this one in 10 s were left out: " summary and reads the number after the nearest earlier "|||| ". That ties it to one interval and one record layout. The update-server tests just call occurrences(), which will undercount once logAboutPeer routes lines through logRepeatableError. I want a helper next to LogCapture that works line by line, keyed only on " more lines like this one in ". On a line holding the needle, if "|||| " comes before that phrase, the number between them is added. Otherwise each needle on the line counts once.

The callers have to change too. The drill's lambda just calls the helper. The update-server tests count "answered busy" and "Too many queued requests" with the helper. Because summaries may arrive late, they wait until the bound is reached. The combined busy count replaces the separate "p"/"w" counts. A test should pin down that written plus summed lines equal what was sent.